The project-file tests check that a stored combo-box index is read back, and that a clearly bad value such as -1 falls back to the default. Nothing checks the exact edges, though. That covers the last valid entry of each list and the value one past it, for result decimals, Brenk class, a channel's function and its signal type. An off-by-one in the range check would go unnoticed. It would either discard a valid last choice or let through an index the control cannot show. I want these boundaries pinned so that either mistake fails a test.

The existing RadioButtonsAndComboBoxes test feeds values like cb_cDigits=-1 through projectFromIni and expects resultDecimals to be 0. It never writes the top valid index or the first invalid one above it. The intent is that an index is kept up to the last entry of its list. Anything beyond it, or below the first, is an entry the control does not have and reads as the default, the first entry. The comparison that enforces this could be written as <= where < is meant, or the reverse, and today's tests would not tell the difference.

Rather than add one more hand-written ini string per key, I will use a small table-driven test. Each case holds a section, a key, a value, an accessor into Project, and the expected result. The cases cover cb_cDigits at 6, 7 and -1 (entries "0" to "6"), cb_Class_Brenk at 2, 3 and -1 (three classes), and the fields fnCode and elTypeSignal under Device_ch_0. fnCode takes 1 and 2, for linear and square root. elTypeSignal takes kSignalTypeCount - 1, kSignalTypeCount and -1, with kSignal4to20 as its default.

For the channel fields I build the document with writeBool and writeInteger and mark Device_ch_0 enabled, because channel 0 probably has to be present for its fields to be read at all. A SCOPED_TRACE with the key and value makes a failing row easy to spot. If the parser turns out to clamp or accept an edge wrongly, the fix goes into the reading code, not into the expectations.